Two fixes are needed. First, when a box session starts again, for example on a box switch via Ctrl+F1, and a sleep countdown is still running, its action such as suspend fires at once instead of the timer ending quietly. The info bar also keeps showing stale minutes. Second, server mode's status line says "server is running..." even when the HTTP server failed to start, for example because another program holds the port. The status should tell the truth.

In CheckOtherInstance the session start simply sets Options->SleepMinutes to 0. SleepActive and SleepRemaining are left as they were. The next SleepTimerTick on a still-active timer then finds zero or fewer minutes left and runs the sleep action at once. The info OSD also keeps its old minute count. I want the whole session reset in one place, SleepTimerSessionStart: it clears active, minutes and remaining, logs "SleepTimer: off (new box session)" only when a timer was running, and returns whether one was. Only then does the caller reach InfoForm(OSD()) and call SetSleepMinutes(0). Zeroing SleepMinutes alone, or clearing only the flag here, would leave the state half-reset.

Both places that set the server-mode status, InitKelbo and StopStream, hard-code "server is running...". I'll route them through ServerModeStatus() so a failed bind reads "server is not running: the HTTP Server is not started!". Tests should cover several things. After a box switch and one tick, no power call is made, "activated!" is never logged, and the info bar shows 0. A new SleepStep starts again at 15. With the port held, the message names the bind error and the status says the server is not running. Once the port is freed, the status reports that the server is running.